When I zoom far into a line series, for example a window a thousandth of a unit wide on y = 2x, the samples on either side sit far outside the plot. Their pixel positions get clamped, so the line comes out flattened or at the wrong slope instead of crossing the plot corner to corner. Lines should keep their true slope at any zoom.

The linear pixel map turns a value into an int pixel through pixel_of, which clamps. Clamping is fine for marks inside the plot. For a line segment, though, clamping both far-off ends moves them onto the limit, and the slope through the visible window is lost. Widening the int range would not help, because a deep zoom easily goes past what an int holds. So I will give the map a second path, map_exact, that returns doubles without the clamp. The axes can then hand these to line clipping, and the standard and log axes get bulk exact-pixel conversions through a new virtual.

The exact value has to match the int pixel wherever both are defined, so I keep the same d formula, including the halved_ case and the middle_ fallback when there is no span. I floor d rather than round it. Inside ±2e9 I truncate through long long and step down one when truncation went up, which saves a library call per point. Outside that range, and for NaN, std::floor handles it, so NaN stays NaN and infinities stay infinite. The standard axis then turns infinities into NaN. Tests should pin the deep-zoom diagonal and agreement with the int pixels within kPixelLimit.